When a number typed into a box moves a slider's handle under the pointer just before a press, a press where the operator saw the bare groove grabs the handle, and the following moves drag it away from the typed value. Such a press should do nothing: paging would only bring the handle to where it already is. A slider hold also outlives the slider. If the slider or its page is hidden mid-drag, later moves and the release still change the value. The page needs a way to end a drag cleanly, with the slider released once.

Right now the grip filter's press handler compares the handle's current rect with the rect last painted, kept in m_seen. If the pointer is inside the painted rect, it records a shift from the painted spot to the real one and delivers the press there. Otherwise the shift is null and Qt gets the press at the raw position. After delivery, if the slider went down, the hold records where it was taken, the value and the handle position, and sets taken. Move and release forward with the shift, and the hold lives until every button is up.

The failure is the null-shift branch. The operator aimed at empty groove, but the typed value has already moved the handle there. Qt sees a press on its handle and starts a drag the operator never meant. The painted rect is correct; the raw delivery is what takes the handle. The fix is in the decision, not the geometry. If the seen rect misses the pointer, the current rect contains it, and this button pages in this style, I swallow the press. I keep a hold of a new kind so the moves and the release that follow are swallowed too. That means the boolean taken becomes a three-way kind: passed, groove and handle. Move and release then branch on it. To check whether a button pages I ask the style for SH_Slider_PageSetButtons with the slider's own style option. I won't hardcode the left button, because a button that does not page should still go to Qt as before. For the seen rect I'd rather ask a shared press-seen helper, CPressSeen, with m_seen as the fallback, since it probably knows which paint the operator was aiming at when the press came. The curve widget seems to share the same "take what was painted under the pointer" rule, so one helper serves both.

An easier route would be to deliver the press at the seen geometry, or to correct the value after Qt takes the handle. Either one still emits sliderPressed and starts a drag, and the following moves would then change the value. Swallowing the whole gesture is the only way to keep the typed value exactly.

For the lifetime problem, the filter ends the hold on QEvent::Hide. I also add a public endSliderDrag(page) that ends any hold on that slider or on a slider inside that page. Ending a handle hold has to release the slider the way a real release would, so sliderReleased fires once and isSliderDown goes false. I call the slider's protected mouseReleaseEvent directly through an access struct, which I rename from SliderOption to SliderAccess now that it exposes more than initStyleOption. Sending the event through the application would let filters, this one included, treat it as operator input. A groove hold has nothing down and needs no release. I clear m_hold before delivering, so the late moves and release that follow find no hold and pass by. Watcher::install returns the watcher and grows a grip() accessor so the free function can reach it.

Two edge cases need care. A second button pressed during a groove hold must also be swallowed, not forwarded. And release has to copy the hold before clearing it, because it may reset m_hold and still needs the kind and shift.

Tests should pin down the following. After typing a value that moves the handle under a point where the groove was painted, a press there leaves the slider up, moves do nothing, the value stays at the typed number, and valueChanged fired exactly once. A press in the groove away from the handle still pages. For both hiding the page and calling endSliderDrag, the slider is released once, and later moves and release leave the held value unchanged.